The cash-close window ("Cierre de Caja") lists a period's rentals and totals, but it says nothing about the cashier shifts that ran during that period. A supervisor cannot see each shift's drawer from there: the float, sales, ins and outs, what it should hold, what was counted and the difference. Nor can they get the slip of a closed shift. The window should list every shift open during the period, and for a closed one it should produce that shift's slip as a PDF.

Right now formCaja's header holds the grid, the totals boxes and the summary tree with cmdOperaciones, and the form is 7035 twips tall. Nothing in it refers to shifts. The shifts module can already read shifts for a range with readShifts, but that probably only catches shifts opened inside the period. I want a query that covers shifts overlapping the period. That includes a shift still open, and a shift with no close time that opened inside the range. I'll give the window a table of those shifts under the totals, one row each, with user, open and close times, float, sales, ins, withdrawals and expenses, expected, counted, difference, state and note. Everything that sits below it moves down by kShiftsHeight (2280 twips), the height of the whole shifts section with its caption row rather than of the table alone, so nothing above it shifts. I'm using a plain QTableWidget rather than another model like CajaGridModel, because it is a short, read-only list.

The PDF button works only on a closed shift that has a count. Anything else has no slip to print. So selectedClosedShift() returns the Numero or 0, and the button is enabled only when that is nonzero and no run is under way. The window doesn't build the slip itself. It emits shiftSlipAsked(numero), and whoever owns the shift slips probably does the printing, the same way left() and copyRestored() hand work outward. showShifts fills the table after a run, and clearResults probably needs to empty it. The companion text and the charts gain shift lines and a differences tab as well. Tests should check that the overlap query handles open and closed shifts at the edges of the range, and that the button stays disabled for an open or uncounted shift.